A long Y-axis label currently runs upward straight over the plot title, on screen and on paper, which makes both unreadable. The label should be cut so that it stops just below the title, or at the top of the plot area when there is no title; a title made only of blanks should count as no title.

Separately, printed plots produce very large printer files, because thick lines, grid lines, ticks and point rings are drawn as many one-pixel lines. The printed page should look the same but be sent far more compactly.

Right now `DrawPlot` and `DrawPlotPage` draw the upward Y-axis text with a plain `textOut` from `yTextY` (moved by ten pixels per leading blank) and never check how far up it goes. Whatever the length, the full string is drawn, so it runs over the title. The fix is to decide how many characters fit and pass that count to `textOut`. I need a top limit that both paths share. I'll add `yTextTopLimit()` in the plot state: `titleY + titleFontHeight` when the title holds any non-blank character, else `kFullArea.top`.

To count the characters that fit, I'll start from `strlen` and shrink n while `dc.textExtent(text, n).cx` exceeds the room. The text runs upward, so the extent's width is the vertical length. On screen the room is `start - yTextTopLimit()`. On paper the start already carries the +2 offset, and the room is `dev((start - limit) * s)`, measured in device pixels with the printer font already selected. If the room is zero or negative, n falls to 0 and nothing is drawn, which is the right result. Trimming characters is coarse, but it never overshoots. Clipping the DC would also cut glyphs in half and would need a clip API, so measuring is simpler.

The printing problem comes from `deviceLine` being called in loops of `thin` or `thick` iterations. Every grid line, tick and frame edge becomes several one-pixel lines. The curve takes three passes of `thick` lines each, and the points take `thick` nested ellipses per point. A one-pixel line goes to the printer pixel by pixel, so the file grows badly.

I'll replace the straight pieces with one `fillRect` each, using the stock black brush. The bounds have to match exactly what the old lines covered, and `lineTo` leaves out its end point. So an upward grid line covers `[dev(low(e.top)) + 1, dev(low(p.y)) + 1)`, and a leftward Y tick covers `[dev((p.x-5)*s+h) + 1, dev(p.x*s+h) + 1)`. Lines drawn rightward or downward start at their first coordinate. The frame becomes four bars.

The curve becomes a single solid pen `thick` wide. Its center is moved to the middle of the old band: the band started 1.5 s right and spread 3 s right and down, so the shift is 3 s in x and 1.5 s in y. To avoid a moveTo before every segment, I'll change `forCurveSegments` into `forCurveEntries`, which also passes the entry index, and keep `forCurveSegments` as a wrapper for the other callers. With the index I can follow where the pen stands and call `moveTo` only when a run breaks. The points become one ellipse each, drawn with a ring pen `thick` wide and a white stock brush. The radius is 3.5 s, so the ring spans 2 s to 5 s as before. Both the old pen and the old brush are restored afterwards.

The test should pin down the label cut. On screen, every pixel above the title's bottom with the long label must equal the image drawn with the title alone, while text remains lower down and near the title. Without a title, nothing may appear above the plot area. For paper at s = 4, the rows above the scaled title bottom must match the title-only page, and ink must still appear left of the plot. A blank-padded title in the print test is worth checking too. The existing print-pixel tests should confirm that the rectangles and pens reproduce the old output; any small differences still need a look.